The test where a run reading a pipe is ended by an INT signal is timing-dependent. Today it sends the signal after a fixed half-second sleep. If the run has not yet begun watching for signals by then, the test can fail. The signal should reach the run only once it is ready to handle it, so the test passes reliably on slow or busy machines.

The test starts the program under timeout with stdin from a FIFO and opens the FIFO for writing. It packs g.pgn into it, sleeps 0.5 seconds, then sends INT to the timeout process. timeout passes the signal to the run. The test expects status 130 and checks out.txt. The fixed sleep is a guess. On a loaded machine the run may still be starting up when INT arrives. In that case the default action kills it before any cleanup, and the status and output checks break.

I need a real sign that the run is ready. The run's journal file, .gamesieve-journal, shows up at the point when it is watching for signals. So I poll for it in a loop of up to 100 tries, 0.1 seconds apart, then send INT whether or not it appeared. That bound keeps the test from hanging, and timeout's 10-second KILL still backs it up. A longer sleep would only move the race, not remove it. The expected status and output checks stay as they are.